Reading raw time rows from a Postgres result spends too much per cell: each cell goes through several libpq calls even when it is plainly not Null. I want this loop cheaper while a Null cell and an empty-text cell still come out as different values.

Today the inner loop of readRawPg calls PQgetisnull on every cell. For each non-Null cell it then calls PQgetvalue and PQgetlength to build the string_view it hands to putText. That is three libpq calls per ordinary cell, once per cell of the result. libpq returns "" for a Null, so a non-empty value can never be Null. I can read the value first and test isnull only when its first byte is '\0'. The result is still text format, so a value holds no NUL byte and strlen gives the same length as PQgetlength. I can drop that call and pass the char pointer to putText.

I still need to check how putText takes a plain const char*. Probably it converts to a string_view. The edge case to pin is the empty string: the empty-value test must be followed by isnull, never replace it. A test should show that a NULL cell sets the bit in nullMask and that a '' cell does not. The same reasoning applies to PgConnection::decode, which needs the same treatment.